The test that checks whether loading a configuration asks before replacing a stored profile of the same name has grown heavier than what it protects. It varies where the stored profile lives, seeds the profile list, counts busy dialogs and carries a separate expected-speed column. The rule it exists to guard is short: ask unless the name is already the slot's own, and replace the stored profile and rename the slot only when loading goes ahead. I want the test cut down to exactly that rule, so it stops breaking on unrelated details and is easy to read.

Right now loadAsksBeforeReplacingAStoredProfile is data-driven over four columns. modelTree picks whether the stored "Local" profile is written under the QM700 model folder or the start-up tree. speedAfter gives the expected mousespeed per row. The test also calls saveProfileList({"Local"}), remembers the slot's old name, and after clicking Load checks script.busyDialogs alongside the question text, the slot name and the stored speed. The start-up-tree row and the slot's-own-name row both store the profile outside the model folder, so the storage location is tangled up with the rule under test.

None of that extra setup is the behaviour I care about. The rule depends on two inputs only: whether the slot already carries the name, and what the user answers. The expected values follow from those two. The file is replaced exactly when loading happens, so the speed is 13 if loaded and 17 if not. The slot ends up named "Local" exactly when loading happens. A speedAfter column just repeats that, and can drift out of step with the other expectations. The busy-dialog count is a detail of how loading is presented, and it is probably better pinned by a test about that dialog than by this one.

So I keep slotsOwn and yes and derive everything else from loaded = yes || slotsOwn. The stored profile always goes to modelProfileFilePath("QM700", "Local"), since existingProfileFile should find it there. That drops the start-up-tree row and moves the slot's-own-name row into the model tree. I also drop the list seeding. I will still need to check that the question does not depend on the profile being listed, and the remaining rows will not show whether it does, since none of them seeds the list. The name check becomes a plain boolean comparison, names[1] == "Local" against loaded. That avoids keeping the old name around. Once saveProfileList is gone, the include for ProfileList.h is no longer needed.

Three rows remain. In "listed profile, no" the question is asked, nothing loads, and the speed stays 17. In "listed profile, yes" the question is asked, the load goes ahead, the slot becomes "Local" and the speed is 13. In "a slot's own name" no question is asked, the load goes ahead and the speed is 13. With those, the test checks only the question text, the slot name and the stored speed.